The routing benchmark measures how long a single route and a block of sixteen routes take to reach the device's wire. It has no case for a route that comes right after a wall setting. In that case the device first has to be put back in the matrix group, and it pauses before the route frame is sent. That path is common in practice and is bounded by a known floor, so we want a figure for it. The figure should be held against that floor with a pass/fail goal, and so far nothing checks it.

The benchmark's `routesToTheWire` opens a client connection to the service's port and runs `Samples` iterations. Each one sends route blocks, waits until the wanted outputs match and the queue is idle, then reads the peer's recorded bytes since the start. It takes the time of the last byte. For a single route it always uses output 7, and for a block it uses outputs 0 upward. It prints a median and a frame count, alongside the device's pause after a frame. All of this assumes the device is already in the matrix group. Nothing exercises the path where a wall setting came first and the adapter has to send a matrix-select frame, wait the device's pause, and only then send the route frame.

I'll extend the existing function with an `afterWall` flag, defaulting to false, rather than copy it. The connect, send, wait and measure loop is identical. Only three things differ: the setup per sample, the output chosen, and the report. Before each sample I call `service.device().setInputSignal(1)` to put the device into wall mode. If that call fails, I skip the sample rather than measure a route that needs no group switch. The single route moves to output 9. Output 7 was already set by the earlier series with the same `(output + s) % 4 + 1` values, so its first route might be no change and would never reach the wire. A separate output keeps every sample a real change.

The report for this series compares the median against `protocoladapter::FramePauseMs`, the pause after the matrix-select frame, which is the design's floor. It uses `BenchStats::ratio` and `meets` with a goal of 1.05, and prints the ratio and a pass/fail. Then it returns early so the usual line is not printed as well. I still need to confirm that `FramePauseMs` is exposed in that namespace and is the 100 ms pause meant here.

One measurement detail matters here. The peer's reader records a frame slightly after the adapter writes it. When the wait ends on `queue().idle()`, the last frame may not be recorded yet, so `wireSince` could miss it or stamp it early. I'll add a settle wait of `PeerSettleNs` (20 ms) after the wait and before reading. The figure is the recorded arrival time measured from `start`, so this extra wait does not inflate it. It applies to all series, which only makes the existing ones more reliable.

In `main` I insert the new call between the single-route and sixteen-route series, with `allGone(videohub)` after it as the others have. That way each series starts with no clients left over. What the result should pin down is that the ratio stays at or under 1.05 of the floor. In other words, after a wall setting the route frame follows the matrix-select pause with almost no added overhead, over a median of the samples that actually ran.